The main menu's follow-up button counts its safety-net cases on the UI thread, so the menu freezes while the query runs. It should be possible to get that count in a worker thread, so the menu stays responsive. If the background count fails, the existing synchronous count with its error should still be available.

Today SafetyNetCount::count runs two counts on the given connection: the main criteria, plus an hpv_tran count. MainMenuLogic::countFollowUp calls it directly. SearchResult already counts in the background, and its clone-a-connection logic is being moved into a shared countOnOwnConnection helper, which I include here. I reuse it rather than copy the cloning code, so both counts open, configure and release worker connections the same way. The lambda simply calls the existing count on the worker's own connection, so the SQL stays in one place. Going by how SearchResult uses it, a DbError thrown inside probably ends as an empty optional.

One subtlety: the date default comes from Clock::today(), and the clock belongs to the screen's thread. So I settle the date before starting the work and capture it by value along with the criteria. A test should check that the background result equals the synchronous count for the same criteria and date. It should also check that a connection that cannot count gives an empty result, not an exception.